When a link is not replaced because it sits in a folder that other users may write to, the explanation the user sees is probably wrong or missing in the current language. That message should come out as its own proper, translated text, like the other "not replaced" reasons.

In `TestoStampa`, the reasons a file is not replaced are numbered contiguously from `link_vuoto` at 26 to `file_irraggiungibile` at 31. `link_altrui` sits apart at 32, and 25, between `lavoro_annullato` at 24 and 26, is unused. The numbers probably select the entry in `testi_opzioni_stampa` or the built-in fallback. If so, the text meant for this reason most likely lives in slot 25, and 32 reaches nothing, or something else.

I could append a new entry at 32 in every language table instead. Moving `link_altrui` to 25 fills the gap, puts it at the head of its group, and leaves the tables alone. I still need to check that each table really holds the "link in a folder others may write" text, with its "%1", at 25. I also need to check that nothing stores or compares the raw value 32. A test should look up every enumerator, expect `link_altrui` to give that text with the link substituted, and confirm that no two reasons share a number.